When a safety limit trips during a headless bench program, the recorder quits at the moment of the trip. The program's own finish, including writing the step summaries and reporting where they went, never gets to run. The recorder should let the program wind down and report normally, then still exit with the safety-limit code.

Today the LimitTripped handler logs the trip, appends a Limit event to the recording, and, when m_program is set, calls end(kExitLimitTrip, "safety limit") on the spot. Finished arrives afterwards and reaches programFinished, which writes the steps file and says where the summaries are. By then the recorder has already ended, so that output is probably lost or comes too late. It also means the exit reason is decided in two places. Rather than hold the program's finish back inside the handler, I record the trip in a new member, m_tripped, and let programFinished choose the exit. It uses kExitLimitTrip when a trip happened and otherwise keeps the present rule, which ends with kExitOk only when why is "ended".

One edge case is a program that finishes for a reason other than "ended" after a trip. It should still exit with the limit code, and checking m_tripped first gives that. The handler no longer checks m_program. This is probably harmless, because without a program nothing reaches programFinished, but it needs a look. A test should run a program that trips and check three things: the step summaries are written, the messages come in the right order, and the exit code is the limit code.